When the program crashes just as it starts a library change, the journal record it leaves may hold no whole line: the first note was cut short. At the next start, such a record should be recognised as harmless when nothing of its change exists beside it, and cleared without fuss. The reading of records and the recovery that acts on them should also be easier to maintain.

Today the class only forward-declares `Record`, so whatever reads a journal record and whatever acts on it must sit in the one source file that defines it. I want the reading in LibraryJournalReading.cpp and the recovery in LibraryJournalRecovery.cpp, and both need the full type. So I define `Record` in the header with its fields: `readable`, `damaged`, `nextLine`, `keepBytes`, `lineOpen`, `operation`, `steps`, `done`, `stays`, `removeOnCommit`, `committed` and `unfinished`. Most get a comment, because the two files must agree on meanings. For example, `nextLine` is empty for a record of an earlier version, and `unfinished` marks a running process that gave up rather than a crash. A header definition is simpler than passing opaque pieces between the files.

The new need is a record with no whole line. I add a static `nothingWasChanged (record, presetsRoot)` that answers whether the cut-short first note is all there is, with nothing of its change standing beside it. It probably judges that from what stands in the presets root. I add `isPackPlace` and `LibraryFolders::isRealFolder` so it can tell a pack folder directly in the root from a link, and not follow links. The edge cases are a link sitting where a pack would be, and a name a pack may not have. Where a record has no whole line but something of its change does stand, it must not be treated as harmless. A test should write a record whose only line is cut short, with and without a matching real folder in the root, and check that only the first case is cleared quietly.